Two test files each carry their own copy of the rule for finding a picture's frames: use the file itself, else take the numbered frames from its folder. Those copies can drift from each other and from the game. The rule should live in one place that every test shares.

Right now loadFrames in this test checks kData / "animages" / name. If that is a regular file it returns it as the only frame. Otherwise it walks the folder named after the picture without its extension. It formats 0001, 0002 and so on with snprintf, adds the original extension, and stops at the first number that is missing. loadPicture in the other test has the same logic, except that it collects paths instead of images. Two copies of the same lookup will drift apart, and any change to the game's rules would have to be made twice.

I'll move the lookup into a shared helper, talvinor::test::FrameFiles(kData, name), in frame_files.hpp. It returns paths only, so each test keeps its own loading: Image here, SDL surfaces there. Because it returns paths and not loaded frames, both callers can use it. I'll drop the <cstdio> include where nothing else uses snprintf. The helper should keep the existing behaviour. A direct file wins over a folder, numbering starts at 0001, gaps end the sequence, and a name with nothing found gives an empty list. A test should pin those cases down.